The waits for the Hintora gateway give up after a fixed number of timer ticks. If the old gateway does not report itself closed in time, the request ends with error 013. If the new gateway does not report itself ready in time, the request is silently dropped. A content server can take minutes to answer, so these limits cut off requests that would have succeeded. Both waits should keep polling for as long as it takes, and end only when the tab goes away, with no timer left running afterwards.

Today both gateway waits count their ticks. When GatewayClosingTimerProc passes kGatewayClosingTickLimit, it kills m_nGatewayClosingTimer and traces "gateway did not close". If a new gateway was wanted, it posts error 013 and clears the busy flag. If m_bBlockNewGateway was set, it only drops that one-shot flag. GatewayReadyTimerProc does the same at kGatewayReadyTickLimit: it kills m_nGatewayReadyTimer, traces "gateway not ready, giving up" and clears busy, with no message to the page. The current test, WaitsForTheGatewayGiveUpWithATraceLine, pins exactly this behaviour down.

The trouble is that these limits encode a guess about how fast a content server responds, and that guess is wrong for slow servers. The user sees error 013, or nothing at all, for a gateway that was only slow. Raising the limits would just move the arbitrary cutoff. The right rule is that a wait has no upper bound and lasts as long as the tab that started it. So I want both timer procedures to keep polling without counting. The give-up branches go away, including the m_bBlockNewGateway reset on timeout. The tick-limit constants probably go too, and I need to check whether anything else still refers to them.

Without a limit, something else has to end the waits, or the timers leak past the object. OnQuit must kill the closing timer and zero m_nGatewayClosingTimer. The ready timer is a different case: after OnQuit it is still expected to be running, and it ends when the object itself ends, through SetSite(nullptr) and the final Release. I still need to confirm that destruction kills m_nGatewayReadyTimer and leaves the shared busy state cleared. Otherwise a tab closed mid-wait would leave the next request refused as busy.

I'll rewrite the old test as WaitsForTheGatewayHaveNoLimitAndEndWithTheTab. It drives each procedure by hand for 1000 ticks, which at the 150 ms period is well beyond two minutes of polling. After each run it checks that the timer id is unchanged and the request is still busy. The status text should stay "Hintora_GatewayOpening" during the ready wait and "Hintora_CloseGateway" during the closing wait. No message should be posted, and there should be exactly one opening. After OnQuit, m_nGatewayClosingTimer should be zero and KillTimer on the old closing id should fail, which proves the real timer is gone rather than just the member being cleared. The ready id should still be in place at that point. After SetSite(nullptr) and Release, KillTimer on the ready id should also fail, and Busy() should report false.

Since the waits now run indefinitely, their polling rate matters more than before, so I want the period pinned. With a recorder of SetTimer calls, ARequestDuringLoadStartsWithinOneTickOfCompletion can check several things. The start wait should be armed twice at 150 ms, once before and once after the document completes. The gateway ready wait should be armed once at 150 ms. ARunningGatewayIsAskedToCloseAndTheNewOneOpensOnlyOnceItHasClosed should check that the closing wait is armed once at 150 ms. Each test should assert that the recorder is active, so that a build without the hook fails loudly instead of passing on an empty list. This needs ElementsAre in the using declarations.

One edge case is a gateway that is never closed by the old instance while the user keeps the tab open. That request now stays busy until the tab closes, which is the intended trade-off. I also need to check that nothing else depended on error 013 from the closing wait. The window-opening failure still uses 013 through its own path, and that test stays as it is.